Code page numbers are spelled out in several ways across the reader. Some places use the book text module's own constants, some use the shared code page header, and many use bare numbers such as 1252 and 65001. They can drift apart, and a typo in one copy would go unnoticed. Each code page should have one named definition that the book document, book text, library, index keys and name lookup all use, with unchanged behaviour. While in the book document, ownership of an owned source database should be automatic rather than tracked by hand with a flag and a manual delete.

Right now the same values live in at least three forms. BookText declares kCodePage1252 = 1252 and kCodePageUtf8 = 65001 as literals. It also declares kCodePageUtf16 as an alias of CodePages::kUtf16, so the shared header already exists and is partly used. Elsewhere there are bare numbers: BookDocument's textCodePage_ defaults to 1252, Library::ReadBookHeader passes 1252, Keys::Encode and Keys::Decode compare against 65001, and IndexTable::GetName decodes with 65001. The FromName table lists names against 65001, 1252, 20866, 932, 936 and the rest, checks the Windows range 1250 to 1258 inline, and builds ISO-8859 pages as 28590 + number.

I want CodePages to be the only home for these numbers. I will delete the three BookText constants rather than leave them as aliases. If aliases survive, new code keeps picking whichever name is closest, and the duplication returns. Deleting them also makes the compiler find every user for me. In this file those users are Open, TextRecord, BuildPage, Advance, OnePositionPerCharacter, Distance and OpenTableByName; BookText's own IsSupported, UnitSize and Decode; and Library's DecodeBytes. Library then needs to include core/code_pages.h directly instead of getting the constants through book_text.h. CodePages has to offer names for everything the FromName table uses: Windows-1252, UTF-8, KOI8-R and KOI8-U, Shift-JIS, GBK, Korean, Big5, Mac Roman, IBM 866 and 850, the first and last Windows code pages, and Latin-1. I still need to check which of these already exist there.

The ISO-8859 rule is the spot where a mistake would be easy to miss. 28590 + number has to become kLatin1 - 1 + number. That only holds if kLatin1 is 28591, and the "iso-8859-1" spellings never reach this arithmetic because the table maps them to 1252 first. Likewise kWindowsFirst and kWindowsLast must equal 1250 and 1258 so the sscanf bounds stay the same. Each named value must equal the literal it replaces. This step is meant only to rename, not to renumber.

The ownership part of Close follows the same idea. It currently checks source_ && ownsSource_, calls Close, deletes, and then clears a separate flag. That is two fields that have to be kept in step. I will keep source_ as the non-owning pointer that every reader uses, and add a std::unique_ptr<PalmDatabase> ownedSource_ that holds the same object only when the caller passed ownsSource. Close calls Close on it if present, resets it, and nulls source_. Open takes ownership at the end, where ownsSource_ used to be set. Every early return from Open, such as kBookCorrupt for an unknown code page above 0xFFFF or failed trailing-entry stripping, therefore still leaves the database with the caller, as before. One thing I still need to check is whether Open runs Close first when a document is reopened. If it does not, reset would now delete a previously owned source, where the old code would only have overwritten the flag.

A side benefit is that the destructor path no longer depends on Close being called. The unique_ptr frees the database either way. Close still calls PalmDatabase::Close explicitly before the reset, because I don't know whether the database's destructor closes it.

Tests should show that nothing changed. FromName should still return 65001 for "utf-8", 1252 for "latin1" and "ascii", 932 for "sjis", 28592 for "iso-8859-2", 1250 and 1258 at the ends of the Windows range, and 0 for "cp1259". A book with a zero code page should still decode as 1252. UTF-8 and UTF-16 books should still page, advance and measure distance the same way. Opening with ownsSource set and then closing should free the database exactly once. A failed Open with ownsSource set should leave the caller able to delete the database without a double free.